Storing employee pictures on PostgreSQL sends every image through Qt's driver as text. The bytes cross the wire as hex at twice their size, escaped on one side and parsed on the other. Picture writes should send the bytes as they are on PostgreSQL and keep working unchanged on other databases. The binary libpq path that reading already uses should be shared through the transaction instead of written out by hand inside the presence reader.

Today `PresenceReader::attachPicturesBinary` reaches into the driver handle for the `PGconn*` by itself. It calls `PQexecParams` with binary results, maps failures to a `QSqlError` and calls `noteStatementDone()`, with its own `PgResult` alias around `PQclear`. The picture inserts in `OrganisationStore` (`addEmployees`, `storePicture`, `stagePictures`) go through a `QSqlQuery` or `tx.change`, so the picture bytes are sent as text. I want one transaction-level entry point that runs a statement through libpq. It sends byte arrays raw and other values as text, can ask for binary results, and returns a shared `pg_result`. I forward-declare the `pg_result` struct so the header doesn't pull in libpq.

A writing wrapper then uses that entry point on PostgreSQL and falls back to `change()` elsewhere. Having it at the transaction level lets it respect `m_rolledBack` and the statement observer. So I am moving the already-failed message and the `observedExec` timing into private members (`alreadyFailed`, `timed`) that both paths share. The entry point probably has to rewrite `?` placeholders into `$n`. Tests should check that pictures round-trip byte for byte on PostgreSQL and elsewhere, and that a call after a failed statement is refused.